The check tool prints each value of its verdict on its own line, but a value holding a newline, carriage return or other control byte can break that and add lines that read like other fields. Each value must stay on exactly one line, with readable text, including UTF-8, left intact.

Values such as the From domain and the MAIL FROM come straight from the tool's options. As far as I can tell they are written to the output unchanged. Anything that reads the output line by line then sees "a\nresult=pass" as two lines, and the second looks like a real field. I want one rule at the point of printing: every byte below 0x20, and DEL (0x7f), becomes '?', and every other byte is kept. That maps one byte to one byte, so the value keeps its length. I am not escaping bytes as \n or \x01, because a backslash form could also be mistaken for text that was really in the value. I am also not rejecting such input, because the tool should still report what it was given. Bytes of 0x80 and above are left alone so that "café" prints as it was typed.

Edge cases: CRLF becomes two '?', and tab counts as a control byte too. The test feeds each case in as both from and mailfrom, publishes "v=DMARC1; p=none" at _dmarc of that same name, and sets SPF to pass. It then expects the verdict lines pass, none, the printed form three times, and yes. Those are exactly six lines, so no case can add a line.